The field listing test rejects the rule text of fields that may be left empty for the plan to fill in, such as the fluorescence ROI bounds. Their text adds "; empty: automatic" and, for the upper bound, "> RoiLow". The test should accept these forms and check that the note appears exactly on the fields that carry it.

In TestBatch::listsEveryField, each rule cell of a numeric input is matched against the interval pattern, which ends at the closing bracket. The bounds are then compared with row.lower and row.upper. ruleText now gives Positive rows flagged EMPTY_MEANS_DEFAULT the suffix "; empty: automatic". It gives RoiEnd rows ", > RoiLow; empty: automatic". Neither form matches the pattern as it stands, so the test would fail on these rows. I will extend the pattern with two optional groups, first ", > RoiLow" and then "; empty: automatic", in the order ruleText writes them. The two bound captures keep their numbers, so the existing bound checks still hold.

Making the groups optional alone would let a field lose its note, or gain one it should not have, without the test noticing. So I will also compare whether capture group 4 is non-empty against row.flags & EMPTY_MEANS_DEFAULT. That ties the visible text to the flag that ruleProblem uses to accept an empty entry. One thing still needs a look: RoiEnd rows must carry that flag. Otherwise the new comparison fails, because RoiEnd text always includes the suffix.